The single-instance check is built inline in main from the temp directory and the USER environment variable. This is fragile, because USER may be unset, for example on Windows. The check should move out of main into reusable app-level code so the rule lives in one place and can be tested.

Right now main builds a QLockFile path by joining QDir::tempPath(), "tonvel-", the USER environment variable and ".lock". It sets the stale lock time to 0 and calls tryLock(0). If that fails, it shows the "already Running" warning and returns 0. Relying on qgetenv("USER") is shaky because the variable can be empty, which would give a lock name shared across users. Keeping this logic in main also makes it hard to test on its own. I plan to wrap it in a small tonvel::InstanceLock class in app/instance_lock.h. It will have an acquire() method that returns whether this process holds the lock. The warning dialog and early return stay in main, so user-visible behaviour does not change. The QDir and QLockFile includes can then leave main.

The new class needs its own source file and a build entry. I also have to decide how it derives a per-user name when USER is missing. It must keep the zero-timeout, non-blocking behaviour and release the lock in its destructor. The lock object has to stay alive in main for the whole run, which a local variable in main gives us. A test should check that a second InstanceLock fails to acquire while the first holds the lock, and that acquiring succeeds again once the first is destroyed.